There are three copies of the same setter call frame in the driver: one in the macro that generates the exported HnVQR_set_ functions from the command table, one in the configure functions (SetOne), and one in the hand-written attribute callbacks (SetInFrame). Each of them opens a session and runs a setter body inside it. Because they are written separately, they can drift apart. Every exported setter, whether it comes from the table or is written by hand, and every single-attribute configure function should enter a session the same way, from one place.

Right now HNVQR_SETTER_BODY defines hnvqr::attribute::set_ATTR and then writes its own kel::WithSession lambda for HnVQR_set_ATTR. The configure file has a SetOne template in an anonymous namespace that takes the arguments as (vi, channel, body, value) and builds the same lambda. The hand-written callbacks file has an anonymous-namespace SetInFrame that takes (vi, channel, value, body). These are three equal frames with two different argument orders, and each one sits where only its own file can see it.

I'll put one SetInFrame template, plus a SetterBody alias for the function-pointer type, into namespace hnvqr in this header, next to GetText. I'm choosing the callbacks file's argument order because the macro and most of the callers already read best that way. In the macro I pass T explicitly, SetInFrame<T>. Without it, the value argument and the function pointer both take part in deduction. If a call site ever passes a value whose type differs slightly from the setter's parameter, deduction could conflict. For the other callers the types match, so deduction is enough. An example is ResetOutputProtection, which already casts VI_TRUE to ViBoolean.

What else has to change: the configure file drops SetOne and its local SetterBody alias and includes attributes/InstrumentAttribute.h. Its SetBoth still uses SetterBody, which now resolves to the hnvqr one, probably through an existing using-directive there. The callbacks file drops its local copy and calls hnvqr::SetInFrame. Behaviour should not change at all: the same WithSession runs the same setter body. A test should check two things through both a table-generated HnVQR_set_ function and a configure function. First, an invalid session handle gives the same status as before. Second, the value and channel name reach the instrument unchanged, for example a ViReal64 voltage level and a ViBoolean output enable.